Writing text with many short lines, such as a report, is slow: the per-line work in textwrite dominates when lines are only a few bytes long. The output must stay exactly as it is now, with every line feed written as CR LF and everything else passed through untouched. This must hold for any line length and wherever the output buffer happens to fill.

Right now textwrite calls memchr once per line to find the next LF, copies that segment, appends CR LF, and flushes when the 4096-byte buffer gets within a few bytes of full. For long lines that is fine. For short lines, though, it pays a memchr call and a memcpy per line, and that overhead is the whole cost. The block helpers in word.h (load, equal, bits, first) already let the code scan BLOCK bytes for a character at once. So I want to load a block, store all of it into out unconditionally, and advance past everything before the first LF, or past the whole block if there is none. When there is an LF, I append CR LF and step over it. Storing the full block means the bytes beyond the LF get overwritten on the next pass. Near the end of input, fewer than BLOCK bytes remain and a block load would read past the buffer, so I fall back to copying one byte at a time, inserting CR before each LF.

The buffer bound needs care. I flush once len passes FULL - 2, and out holds FULL + BLOCK bytes, so a full block store plus a trailing CR LF still fits. The single final flush after the loop also covers n == 0. A test should cover every short line length, from 1 up to about 20 bytes, over several buffers' worth of text, so every line length meets every position where the buffer fills.